The login window's header does not match the project's formatting style: its trailing comments are padded into a column, and the comment on the message banner runs past the line limit. Reformat it so every header follows one style and formatter checks pass cleanly.

Today the Ui struct of the login window lines up its trailing comments with extra spaces after each member, so Title, POR, User, Pass and BOK are padded to match LinkLabel* Label1 and BCAN. The POR comment, which describes the "Try again!" banner, is also long enough to exceed the column limit. The project's formatter probably no longer aligns trailing comments, which leaves these headers out of step with its output. I let the formatter decide the layout rather than hand-aligning, because manual alignment breaks whenever a member with a longer type is added. That means one space before each comment, and POR's initializer moves to a continuation line.

The same cleanup belongs in the sibling dialog headers. That covers their aligned Ui comments, an empty reject() body that gets a space inside its braces, and the ReportFonts::Style enum, which is split one value per line. Nothing changes in behaviour. Members, initial values and comment wording all stay as they are. The check is that a formatter run over these files afterwards leaves them untouched and that the build still succeeds.